Several source files each define their own small private helper for turning a UTF-8 `std::string` into a `QString`, under names like `Q` or `FromUtf8`. They are copies of one another, and some build the string by hand from its data and size while another simply forwards to Qt. The panel for element properties is one of these files. The duplication should go: every place that shows model text in the interface should use Qt's own conversion directly. The outcome must look the same, with accented and other non-ASCII text still showing correctly.

In this properties panel, an anonymous-namespace function `Q` builds a `QString` with `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is called wherever a model string reaches a widget. `ToMultiline` uses it before swapping CR LF for LF. `ShowShared` uses it for a field's common value. `CommitMeasure` and `Commit` use it to refresh the position and width labels. `MoveValuesToControls` uses it for the labels and for the name, mark and formula edits. The reverse direction goes through `S`, which calls `toStdString()`, and I am leaving that one alone.

The problem is duplication, not wrong output. The same helper appears in the barcode and media part of the panel as `Q`. It appears in the calibration dialog, the edit controls and the batch print dialog as `FromUtf8`. The JSON export has a `Q` too, but that one already calls `QString::fromStdString`. That makes one conversion under several names and two spellings. A reader has to open each copy to confirm they agree, and the short name `Q` says nothing about the encoding.

Qt's `QString::fromStdString` treats the `std::string` as UTF-8 and uses its full size. That is what these hand-written bodies do. Because the size is passed, embedded NUL bytes are kept rather than ending the text early, and the library call keeps them the same way. So I can call `QString::fromStdString` at every site and delete the helpers. One alternative is a single shared helper in a common header. That would only re-wrap a function Qt already names clearly, and it would add an include that every one of these files then depends on. Replacing the helpers with the library call is the smaller and clearer step.

The edge cases are about encoding. Spanish text such as "Columna de tabla", accented field names, the "…" in the batch summary and the euro sign must all decode as UTF-8, never Latin-1. An empty string must still give an empty `QString`. In `ShowShared`, the case where the values differ still yields `QString()` plus the mixed placeholder. The shared case still converts `common.value_or(std::string())`, so a field with no value shows empty text. `ToMultiline` keeps calling `replace` on the converted string, so line-break handling does not change.

Every file that defines a copy has to change together, or the helper would survive somewhere and the cleanup would be half done. In the barcode part, `SameName` compares two converted strings without regard to case. That comparison must still run on `QString`, not raw bytes, so case folding of non-ASCII letters keeps working. The conversions inside `TemplateFieldsExist`, the calibration texts, `SetValue` in the paragraph and box edits, and the JSON export fields all switch the same way. `ToUtf8` and `S` stay, since this work is only about the inbound direction. After the edits I should search the project for any remaining `fromUtf8(s.data()` pattern or other stray definitions of these helpers.

Tests should fix the behaviour, not the mechanism. Setting an element's name, mark or formula with non-ASCII UTF-8 and reading the line edit back should give the same characters. A multi-line value with CR LF should show LF in the box and round-trip to CR LF. Two selected elements with different values should show empty text with the mixed placeholder. A template naming a field with accented letters in a different case should still match through `SameName`. The JSON export of such text should carry the correct code points.